The 2013 model's block renderer spends much of its time recomputing values that cannot have changed. While the knobs rest, each sample still re-forms the knob terms, the highpass coefficient (including a pow), and the cutoff coefficient and filter terms just before the filter pair that needs them. After every trigger it also re-takes the same envelope powers along a path the previous note already traced. I want the 2013 engine to render noticeably faster without any change to its output. Every sample must stay bit-identical to today, including the reference path the test hook renders.

Today blockProcess2013 runs two passes per chunk. The control pass calls cutoffControl2013 and vcaLevel2013 with the smoothed knobs and re-forms their knob-only parts every sample. The audio pass does two things per sample: it moves m.highpassSmooth and takes m.highpassPow.pow for the highpass coefficient, and it calls smoothCutoff and then vcf303_2013Terms right before ladder.run; in the control pass filterEnvelope2013 and accentCircuit2013 each call std::pow at most once per sample. The output must not change by a bit, so every shortcut has to reproduce the exact values it replaces.

For the knobs, the code already detects rest through smoothed.resting and keeps smoothedNow and smoothedNext, the two values a resting smoother flips between. So I can form knob terms for both once per call and index them by i & 1. That works only if knobTerms2013 is exactly the knob-only part the two laws used to compute inline, and if the parity convention matches: even samples see the present values, odd samples the next. When the knobs are moving, I form the terms per sample as before.

The highpass smoother has no such check, so I detect rest myself. I move a copy twice toward targetHighpass and compare the result's bits with the current y. If they match, the even samples take the coefficient from the once-moved value and the odd samples from the current one. After the call the smoother's state depends on the call's parity: with an odd count it ends on the once-moved value, and with an even count it is unchanged. I skip all this when m.recomputeEverySample is set, so the test hook's reference still walks every move.

The envelope powers depend on decayBend and filterEnv, and both retrace the same path from each trigger. A cache keyed on position along the path, restarted at the trigger and advanced once per sample, can return earlier results when the bases repeat bit for bit and fall back to std::pow otherwise. The restart takes the sign of the relevant offset, decayBend.offset for the sustain and filterEnv.offset for the shape, because alternating offsets give two distinct paths. The caches live on the synth, outside model2013, because a voice reset replaces that state and I want them allocated only once. filterEnvelope2013 and accentCircuit2013 take the cache as an optional pointer that defaults to none, and the reference path passes none. I also pass the vcaNoise flag to oscEngine2013. I still need to check what that signature expects.

In the audio pass I form the cutoff and the filter terms one sample ahead, so they are ready before the next pair starts. smoothCutoff is still called once per sample and in sample order. What I must confirm is whether vcf303_2013Terms reads anything from filter that ladder.run or the next smoothCutoff changes. If it does, computing it early would shift the values. The powf-free powers inside those terms have their own bit test.

Tests should pin the cache's bits against std::pow in several cases: a repeated path, a path that departs part way, a run past the kept length, a switch of exponent, and the signed zeros, where pow(-0, -1) is -inf. The existing resting-smoother and reference comparisons should then show that whole renders match the recompute-every-sample output for both odd and even block counts.